Labels in the app are created as plain QLabel in many places, for example the image picker's title bar, table cells, headers, refresh controls, action sheets and loading panels. They don't get the shared label behaviour the platform layer is meant to provide, so label rendering is inconsistent across screens. Every label created in the app should go through the platform's common label type.

Today ImagePickerMulti::viewDidLoad builds its title with a bare QLabel, passing title() and the bar. It then sets centre alignment and a geometry of 80, 20, width − 160, 44. The same pattern repeats across the platform and feature code: TableViewCell::textLabel, RefreshControl, RefreshHeader, ActionSheet, LoadingPanel, the header views, and the helper factories such as ControlUtil::lableView. Each site builds a QLabel directly, so none of them picks up anything the platform's own Label subclass does.

I'll construct a Label instead of a QLabel at every one of these sites and include platform/Label.h in each file. Pointers and return types stay as QLabel*, which is why the swap stays this small. Label has to accept both the (text, parent) and (parent) constructor forms, and I still need to check that. A test should confirm these labels are really Label instances while keeping the object names, fonts, alignment and geometry they were given.